In the PDF loudness report, the "-50" at the bottom of the loudness scale is printed on top of the "00:00" of the hour scale at the plot's lower left, so both are hard to read. The scale labels are placed without regard to each other or to the page edge. With a larger font or a narrower plot, the same kind of clash would likely appear elsewhere, or "24:00" could run off the page. The scale labels on every plot should stay apart and on the page. Both ends of each scale should stay labelled wherever there is room.

Today drawScales is a static function that draws each grid line and its label in one loop. The loudness labels sit right-aligned in a box from x=0 to plot.left()-20, 120 units tall and centred on the line's y. So the box of the "-50" on the bottom line reaches 60 units below plot.bottom(). The hour labels are centred on each grid x in a 400-wide box that starts 10 units below the plot. The "00:00" at plot.left() therefore extends left by half its width, into the same corner where the "-50" ends, and the two collide. Nothing checks label against label, and nothing checks "24:00" against the page's right edge.

The boxes are fixed guesses in device units, and the text has to fit them. I would rather measure the text itself. The placement logic goes into a small free function, pdfreport::plotLabels. It takes the plot rectangle, the top and bottom of the loudness scale, a QFontMetricsF, and the page's left and right bounds. It returns each label's text together with its box. Then drawScales only draws the grid lines and draws each returned label centred in its box with Qt::TextDontClip. The function needs no painter, so I can test it on its own across plot sizes and fonts without writing a PDF. drawScales becomes a const member because it needs layout_.width as the right bound. The metrics must come from the painter's font and device, so that widths match the 600 dpi output rather than the screen.

There are edge cases. The bottom loudness label and the first hour label must never share space. "24:00" at a large font should be moved back onto the page rather than cut off. On a small plot, not every 5 LU or 2 hour mark can carry a label. The function probably has to thin the labels while keeping both ends of each scale. On a thumbnail with no margin at all, something has to go. There, dropping "-50" is acceptable as long as at least two labels remain and none overlap.

Two tests cover this. The first is a unit test of plotLabels. It uses Liberation Sans at 7, 9 and 14 points converted to pixels at 600 dpi, over several plots: the report's landscape plot, a portrait one, the landscape one with a bigger font, a small one, and a 200 by 40 thumbnail. It checks that every pair of boxes is disjoint and that each box lies between 0 and the page's right edge. Where a case says so, it checks that "-5", "-50", "00:00" and "24:00" each appear exactly once.

The second test reads back the written PDF. It runs pdftotext -bbox on every page of a multi-day report and parses the word boxes. It then asserts that no two words share more than a hairline of 0.1 point in both directions. This covers the scales, the legend, header, table and footer, not only the labels I am changing. On page 1 it also checks that "-5", "-50", "00:00", "12:00" and "24:00" each appear once, so the fix cannot pass by simply dropping labels. Requiring more than 20 words per page guards against the extraction quietly returning nothing.

The test file will need the new header, plus QFont and QFontMetricsF for the unit test. The report source needs the new header too. The new source file probably has to be added to the build for both the report library and its tests; that still needs a look.